If the program crashes or the power fails, everything typed since the last save is lost. The window never keeps a copy of unsaved edits. The user wants unsaved changes written aside automatically while working. On the next start, the program should ask whether to restore them, and the question should say when they were made and which file they belong to. Restored data should count as unsaved, and undo should be able to take it back. Entering race results takes a long time, and losing a session hurts.

Today the main window ties the undo stack's change notification only to updating the title with the file name and the modified mark. Nothing is written anywhere between explicit saves, so a crash loses all edits. I am hooking that same notification to schedule a background write. When the stack is clean, I stop the pending write and discard the recovery file. Otherwise I start a single-shot timer, so at most one write happens per interval however fast the user types. The interval comes from WindowServices so tests can use 20 ms. The writer thread works from a copy of the table, because the user keeps typing while it writes. If a write is still running when the timer fires, I restart the timer rather than stack up threads. If the stack turns clean while a write runs, I discard the file when the thread finishes. A normal end waits for the writer and then discards.

The recovery folder needs to live in Places. PlacesIn gets a "/recovery" subfolder so tests stay inside their temporary directory. OfferRecovery runs after show in main. Answering No keeps the file aside instead of deleting it. Restoring runs inside its own undo step, so the start table stays the saved state and the recovered data shows as modified.

The window test should pin the whole path. The first window edits a cell, and the recovery file appears without any save. The window is then destroyed without the end command, as a crash would. A second window offers one box with the "unsaved changes" wording, restores the cell, and shows as modified. Ctrl+Z then clears the cell and the modified mark.